Two gaps in how picture files are read. A PNG that is cut short is decoded row by row before the library notices and refuses it, which wastes time on a file that can never open. Icons (.ico, and icons the platform loader recognises by their content) report no size from their header, so the program cannot judge the decode against claimed sides or budget its time, as it already does for PNG, JPEG, GIF and bitmaps. A cut-short PNG should be refused up front, and an icon should report its largest picture's size.

Today the png row in kFormats has no check. A truncated file goes straight to FreeImage, which, as the reader notes above the table should now record, decodes every row before refusing it. The ico row has no sides. headerSides falls back to a list of signature readers (pngSides, jpegFrameSize, gifSides, bmpSides) only for formats whose rows leave the header to a library. An icon the platform loader picks up by content therefore claims nothing.

For PNG I want a cheap structural check, not a partial decode. pngChunksWhole matches the signature, then walks chunk heads: each length must fit in what remains, including the 12 bytes of length, type and CRC. It answers true on reaching IEND and false if the data runs out first. It does not verify CRCs, so a flipped byte inside IDAT still passes and is left to the library to refuse. That is fine, because the point is to catch truncation before any row is made. The check goes into the png row as .check.

For icons, icoSides (declared with the bitmap checks) requires reserved 0, type 1 and at least one entry. A cursor has type 2 and so claims nothing. Every directory entry must fit in the file, and each entry's data range must lie inside it. The result is the widest and tallest picture, with a side byte of 0 read as 256, and with an embedded PNG's own header sides taking over from the directory bytes. I attach it as .sides on the ico row. I also add it last in the headerSides fallback: its signature is only a few zero-ish bytes, so the stronger signatures should get the first try. In the same list the JPEG entry becomes jpegSides in place of jpegFrameSize. I still need to look at whether jpegSides reads the same frame header, so no JPEG claims shift. The comment on headerSides in the decoder header should name icons as well.

Tests should pin down the following. pngChunksWhole is true for a sound 16-bit PNG and false for the same file halved. For the file with a byte changed inside the image data it stays true, while FreeImage still refuses that file. For icoSides: a 0 side counts as 256, an embedded PNG's sides win, an entry pointing past the end gives nothing, and a cursor gives nothing.